Text on the table wire is treated as Latin-1, but Windows players send Windows-1252. Their euro signs, curly quotes, Š and similar characters in 0x80–0x9F show up garbled, and the same characters typed here leave as "?". The wire should use the Western ANSI code page both ways.

Today fromUser sends any UTF-16 unit below 0xFF as its own byte and anything else as "?". An emoji becomes two "?". A C1 control such as U+0090 is sent as itself. toDisplay decodes with QString::fromLatin1. So bytes 0x80–0x9F from a Windows peer come out as C1 controls instead of €, ‚, Š and the rest. I will route both directions through the shared ansi encode/decode and the ansi.h header. fromUser then only has to swap the terminator byte for "?", because ÿ is valid text in the code page. Encoding per character also makes an emoji a single "?". The five unassigned bytes decode to U+FFFD and go back out as "?".

The same code page has to apply wherever Latin-1 was assumed. The name check in tplayothers now accepts € and rejects ā. TallyGrid saves and loads names the same way. Tests should cover the whole 0x80–0x9F table both ways, Latin-1 for the other bytes, the terminator mapping to "?", and a tally name that round-trips.